Every write to the fee database passes from the request thread to a dedicated writer thread and back again through a promise and future. This adds thread handoffs and allocations to each write's latency, and it keeps an extra thread running for the whole life of the database. I want writes to avoid that round trip while keeping what they have today. Statements that arrive together should still commit together. A failing statement text should still be undone alone. No outcome should be reported before its COMMIT has returned.

Today `Execute` wraps the statements in a heap-allocated `Job` holding a `std::promise`, pushes it onto `queue_`, and blocks on the future. `WriterLoop` waits on `queueReady_`, drains whatever is queued, runs it through `RunBatch` and fulfils each promise. The destructor sets `stopping_`, notifies the thread and joins it. The group commit itself is fine. The cost is the handoff: every write wakes another thread and then waits to be woken back.

I'll let the request threads do the writing themselves. A caller keeps its `Job` on its own stack, pushes a pointer under `queueMutex_`, and checks `writing_`. If nothing is writing, it claims the role, takes every job waiting at that moment, drops the lock and runs the batch. Then it relocks, sets each job's `done` flag and `outcome`, clears `writing_`, and notifies `batchDone_`. Callers that find a writer busy wait on `batchDone_` until their job is done. If they wake to find it not done and nobody writing, they take the role themselves. This keeps group commit, because everything queued during a batch goes into the next one. It also beats a plain mutex around the writer connection, which would serialise one text per COMMIT.

The stack pointers stay valid because each owner blocks until `done` is set. The flags must be set, and `writing_` cleared, even if `RunBatch` throws, or waiters hang. Without a writer thread, `stopping_` has no use. The destructor only needs to be sure no request is still inside `Execute`, and I still need to check how the server orders its shutdown.

Tests should run many concurrent `Execute` calls and check that each gets its own outcome. They should check that a failing text is undone while its batch-mates commit. They should also check that a thread arriving mid-batch is served by a later batch rather than stalling.